The media type, paper thickness and platen gap controls behave correctly on only one dialog, because their logic is tied to that dialog's fixed control ids. The paper setting pages need the same behaviour but keep their own copy of it, including their own "first platen default" flag. I want one paper-choice component that any page can host with its own control ids. Some pages need no leading media item, and some pages offer no "printer's own" gap item. A stored setting must load and show exactly as it was saved. When the program itself fills the thickness, this must not count as a user edit.

Today PaperChoice stores a Dialog pointer in Attach and guards most of its methods with a null check on it. It addresses the controls through IDC_MEDIA_TYPE, IDC_THICKNESS and IDC_PLATEN_GAP. BuildMediaList always adds the first media text as item 0. The platen gap list comes from one fixed table, kGapItemData {0, 4, 3, 2, 1}. In that table the printer's own gap (data 0) appears only when a media is selected, the two middle gaps need a thickness of at most kWideGapsUpTo, and the last needs at most kNarrowGapUpTo. None of this fits a page whose controls have other ids or whose gap list has no "own" entry, so the paper setting page kept separate media handling and took a bool& for the first-default state.

I will make the component use the hosting page's controls through Controls(), with ids read from setup_.ids. A per-page id set is cheaper than subclassing for each page. Because the host owns the controls for the component's whole lifetime, the dialog_ null checks go away. media_ can still be empty before Attach, so SelectedMedia and the media notify path keep a check on it. A firstMediaText of 0 means "no leading item." The first-default state moves behind FirstGapDefault(), so the page no longer passes the flag in. Where that state actually lives still needs a look.

For the gaps I will describe each item by its item data and the thickest paper it accepts. There will be two tables. The five-gap table keeps today's data and order, with the fourth item as default. The four-gap table uses the position as the item data, with the third item as default. OwnGapOffered() picks the table. One loop then replaces the ad-hoc add calls. The loop also stops at the size of setup_.gapTexts, so a page that supplies fewer texts cannot index past them. If the default item is not offered, for example because the paper is too thick, the selection falls back to the first item. When a media is selected, the zero-index choice applies only where the own gap exists.

Loading a stored setting differs from typing in two ways. First, the thickness must not be normalized to kThicknessRange, because a saved value should show as saved. Second, the gap must be restored from a stored position instead of the default. ApplyThicknessRule therefore gets a loading flag and an optional wanted position, and it returns the parsed thickness, or nothing when the edit is empty. A stored position below 0 or at or beyond the table size selects no item instead of being clamped. Outside loading, the wanted position is clamped into the list as before. TakeMediaThickness factors out the driver lookup, so a loader can reuse it. SelectedMediaUsable gives a page a plain "is this media acceptable" answer.

Programmatic writes to the thickness edit currently fire kEditChange, re-run the rule and report Changed. All internal writes will go through SetThicknessQuietly, which sets updating_ for the duration of the write. OnCommand then answers Handled during such a write. OnCommand also compares ids with ifs instead of a switch, because the ids are no longer constants.

The paper setting page has to construct the component with layout.paper, attach it in OnInit, and stop creating its own media list. Its layouts need the new id sets. Tests should pin down several behaviours. The four-gap and five-gap lists must be offered for thicknesses around 2 and 6. The own gap must appear only with a selected media. The default selection must match the table's default, falling back to the first item when that item is missing. Loading an out-of-range thickness must leave the text untouched. An out-of-range stored gap must show no selection. Setting the thickness from the program must never report Changed.